The probe and libntscan each count free clusters in their own way. The probe reads only the first run of $Bitmap and counts clear bits in a local helper, while the scanner keeps a separate count of clear bits. They should share one reading of the bitmap's free space, so that their free-cluster figures cannot drift apart.

Today the probe reading helpers export `clear_bits`. It counts set bits with `__builtin_popcount` across the whole bytes, masks the last partial byte with `(1u << (bits % 8)) - 1`, and returns `bits - set`. The NTFS probe reads MFT records through its own wrappers around the shared fixup and run helpers of ntfs_record. libntscan's cluster_bitmap has its own `count_clear_bits` over a span. Those are two counters of the same little-endian bitmap, and the record reading around the shared helpers is duplicated as well.

I am moving both sides onto shared bitmap code, which I am calling bitmap_bits and ntfs_bitmap, plus shared record opening. The probe then walks $Bitmap chunk by chunk from cluster 0 to the volume's last cluster, so `clear_bits` has no callers left. I am deleting it and its declaration, and changing the header comment so it speaks of free runs and not counts. The test I still need to write should pin down a partial last byte and a bit count that stops mid-byte, and it should check that the probe and the scanner agree on a volume whose bitmap spans several chunks.